Today, starting a program hands back only its process id, or 0 if it failed. A caller cannot tell why it failed, so it cannot report whether the program is missing, not executable, or a folder. It also cannot wait for the program to finish and learn its exit status, because on Linux the child is handed to the background reaper right away. Callers need a started program they own. They need to be able to wait for it with a timeout and get its exit code or signal. On failure they need the system's reason as text. Existing callers that only want the id must keep working.

Right now the Linux StartProcess resolves the program with ProgramToRun. For a path containing a slash it checks access with X_OK, then sets up spawn attributes: new session, empty signal mask, every signal reset to default. It sets up file actions too: stdin and stdout from /dev/null, descriptors from 3 upward closed, and an optional chdir. Then it calls posix_spawnp. Every failure collapses to a return of 0. On success the pid goes straight to TChildReaper and is returned as an unsigned long. After that, nobody else can waitpid on it, because the reaper may already have collected the status.

The need has two parts. Callers want a reason when a start fails, and they want to be able to wait for the end. The first part is mostly bookkeeping. posix_spawn functions return the error number instead of setting errno, so I collect the setup calls into a single rc chain and turn that into text with strerror. Path checks set errno, so I read errno there. For an empty program path I report ENOENT. A folder is a special case: exec would say "permission denied", which misleads. So before the access check I run stat and report EISDIR for a directory. The Windows side does the same with its system message for GetLastError.

The second part means the child must not go to the reaper at start. I am introducing an owning, move-only TProcess that holds the id, a handle, and the last known end state. On Linux the handle is a pidfd from SYS_pidfd_open, marked close-on-exec. Opening it right after the spawn is sound, because nothing else waits for this pid yet, so the pid cannot have been reused. Release closes the pidfd. It gives the pid to TChildReaper only if no wait has seen the end, so a process that is let go still leaves no zombie. A wait done before release always gets the real status. Move construction and assignment clear the source, so Release in the destructor never hands a pid to the reaper twice.

WaitForEnd loops on waitpid with WNOHANG. Exited gives psExited with WEXITSTATUS. Otherwise it gives psKilled with the signal from WTERMSIG, or 0. A waitpid error other than EINTR means the child is no longer ours, so I report psKilled with code 0 rather than spin. Between tries I poll the pidfd for POLLIN up to the remaining time, capped at 60000 ms. If there is no pidfd, as on older kernels, I fall back to sleeping up to 20 ms at a time. The remaining time is measured against a steady_clock deadline. Once an end is recorded, further waits return it without calling waitpid again. Calling WaitForEnd on an empty or already-finished process returns the stored state. A zero timeout does a single nonblocking check.

The old unsigned-long StartProcess stays as a thin wrapper: it starts, takes Id(), and lets the temporary TProcess go out of scope. Since the process has not been seen to end, Release passes it to the reaper, so behaviour for existing callers stays the same. The header needs the new types and an updated comment. Callers that want a reason or an exit code can move to the new overload; which callers should do so still needs a look.

Tests should pin down a few things. A missing path yields an empty TProcess with the ENOENT text. A directory yields the EISDIR text. A non-executable file yields the access error. A program that exits with a given code reports psExited and that code. One killed by a signal reports psKilled and the signal number. A short timeout on a sleeping child returns psRunning. Dropping an unwaited process leaves no zombie, and a moved-from process releases nothing.